The force-feedback commands report their errors as bare numbers such as 4101 and 4102. A reader cannot tell what each check is for without looking the code up elsewhere. The error codes should read by meaning, and every handler's list of includes should be shorter and uniform.

Today the force-feedback checks call RunError with literal codes. ForcePresent uses 4101 when there is no force-feedback device. MagnitudeOk uses 4102 when the magnitude falls outside 0 to 100. AngleOk uses 4104 when the angle falls outside 0 to 360. TimeOk uses 4103 when the time is negative. A named enumeration of error codes now exists, so I switch these four calls to kErrNoForceFeedback, kErrForceMagnitudeOutOfRange, kErrForceAngleOutOfRange and kErrForceTimeNegative. Their values are the same numbers as before, so nothing a program sees changes. The comment on ForcePresent still cites 4101, which remains true.

The file also includes command_table.h, errors.h and interp.h separately. I replace those with core/handler.h, as the other handler files are doing. This probably relies on handler.h pulling in the enum, RunError and the operand helpers, and I need to confirm that it does. A test should check that each out-of-range value still raises the same numeric code as before.